The Dock pinning code reads and changes the desktop's favourites list through gsettings, and it misreads gsettings in two ways. When gsettings prints a warning, such as dconf complaining that it cannot create its runtime directory, the warning spoils the list and pinning reports that it could not tell. When gsettings crashes or fails for any reason other than a missing schema, it is taken for a desktop without favourites, so the General pane can show Tilio as pinned when nothing was added. Only a real "no such schema or key" should mean no list. Other failures should stay unknown, and logs should say what gsettings reported.

Right now `ask` runs `gsettings get` and returns unknown only when the run cannot start, ends at its deadline, or prints something `parseList` rejects. Any other non-zero `terminationStatus` becomes `FavoritesAnswer::none()`, on the idea that a missing schema is the only way gsettings fails. A gsettings killed by a signal, or one that fails for some other reason, is read as "this desktop keeps no favourites list." That is the same false answer the earlier deadline fix was meant to prevent, because the pane then shows the icon as pinned. `append` accepts any run whose `terminationStatus` is 0 and does not look at `endedAtDeadline` or a signal. Its log line dumps the raw `output`.

The runner sends the child's stdout and stderr into one pipe. That breaks gsettings in a common setup: dconf writes a CRITICAL warning to stderr, the warning lands in front of the printed list, `parseList` rejects it, and we report "printed no list" about a list that was fine. The runner is being changed to keep standard error in its own `errorOutput`. With that, `ask` can parse `output` alone, and warnings on stderr stop mattering.

For the exit status, I want to name the one case that means "no list" and treat everything else as unknown. gsettings exits with status 1 for no such schema or key. So only a run that did not end at its deadline, was not signalled, and exited with exactly 1 gives `none()`. A deadline, a signal, or any other non-zero status gives unknown. I prefer this to keeping "non-zero means none" with a signal carve-out, because an unknown answer only leaves the user unsure. A wrong `none()` tells them something false. I am assuming `CommandOutput` gains a `signal` field alongside the stderr change, and I need to check the runner fills it rather than folding signals into a 128-plus status.

Both functions need to describe a failure, so I'll write one helper that builds it from the program and the run. It says whether the run hit the deadline, was ended by a signal, or exited with a given status, and adds the trimmed stderr when there is any. It also takes an optional suffix so `append` can say that a `set` ended at its deadline may still take effect later. For a list that does not parse, I show trimmed stderr first, fall back to trimmed stdout, and leave off the colon when both are empty. `append` gets the same tighter success test: not at the deadline, no signal, status 0. Its error log uses the helper instead of raw output. `TextServices` has to be included for the trimming.

The log exporter has the same problem, because a failed `log show` now puts its complaint on stderr. Its failure description should prefer trimmed stderr and fall back to stdout. Test doubles that built `CommandOutput` by position should switch to designated initializers now that the struct has more fields.

Tests should cover several cases. A fake gsettings that prints the dconf warning on stderr must still read its list and accept a set. A run ended by a signal must be unknown, never none. Status 1 gives none, while status 2 gives unknown with the stderr text in the reason. A hang past the deadline stays unknown. The PATH setup in the tests should become a small shared fixture, since several tests now need their own gsettings.